Pressing OK on the options screen rewrites the configured mouse speed even when the player never touched it: the shipped speed of 75 is displayed as "<Fast>" and silently becomes 100. Only a mouse speed the player actually picks should be stored; an untouched configured speed should be kept on both axes.

Today the speed-to-entry mapping lives inline in two places. `OnEntry` shows "<Slow>" up to 25, "<Medium>" up to 45, and "<Fast>" above. `ApplyOptions` maps the selector text back to 25, 45 or 100 and writes `MouseSpeedX` and `MouseSpeedY` whenever the result is positive. A configured value that no entry produces, such as 75 or 30, is therefore lost on every OK. I am moving both mappings into static helpers on the options state so that the two directions cannot drift apart. `ApplyOptions` then skips the write when the configured speed differs from what the selector's entry stores and the selector still shows the entry that speed was displayed as. Rewriting the config on entry instead would change the file before the player confirms anything, so I'm not doing that.

In this dispatch test I need to pin that the refactor keeps each entry storing its own speed on both axes. I also need to pin that a text that is no entry stores nothing. I order the entries Slow, Fast, Medium, then an unknown "<Turbo>". Each step must differ from the previous value so that a write is visible, and the unknown text has to leave 45 in place. The unpicked-speed cases, including cycling all the way back to the shown entry, belong in the front-options test.